In GUI builds, starting the console without headless or summary mode opens the windows right away. Any link options given on the command line (link, address, port, exchange port, COM, serial device, upload) are then ignored, and the windows never link to the PBX. The windows should honour these options and run a real linked console.

Today, in a HALVERN_WITH_GUI build, main hands off to RunConsoleGui as soon as neither headless nor summary is set. It does this before the Installation is opened, so the link-related options never take effect. RunConsoleGui also defaults its factory to MakeUnlinkedConsole, which probably never opens a link. I could always open the installation in main first, but the windows open it themselves, and the login is where a new initial password is shown. So I only take the early return when no link arguments are present. When there are some, I let the normal path apply them and then run the windows. Before that I close conn so the windows can reopen the installation themselves. In non-GUI builds, windows is simply false and the headless console runs as before. The summary early return also stays as it is.

The GUI factory switches to a new LinkedConsole. It wraps ConsoleModel with a QtEventLoop and an AsioCommLibrary. For DepositControlOn it needs a const settings accessor, so the model gains SettingsConst. A test should pin two cases. With no link arguments, the windows start before main opens the installation. With any single link argument, that value is stored first and the GUI still starts.